Pictures of the quest, fight and daily games that come with the program are currently saved next to those games' files, which live in the read-only resources. They should be kept in the player's documents instead, so that the shipped resources are never written to and each run starts from the same pictures. Pictures of the player's own, linked and downloaded games should stay where they are now.

Today thumb_file_path builds a picture's path by appending ".webp" to whatever library_game_path returns. For quest, fight and daily games (kinds 0 to 2 in the tests), that path is under the bundle, so the picture would be written into the resources. Writing there is wrong: every run would start from different pictures. The rule for what counts as shipped is also written out twice, once in library_remove_entry and once in thumb_delete_file. I'll move it into library_kind_is_shipped and use it in both places. I'll also add library_thumb_path so the library decides where pictures live, rather than the thumb code working it out from the game path. Shipped kinds map to "thumbs/<id>.webp" under ios_documents_path. Every other kind keeps "<game path>.webp". The id is checked with library_id_is_safe first, so a refused id returns null instead of building a path.

Because the new location is a documents subfolder, "thumbs" joins library_folders, which probably makes sure it exists alongside "cached", "created" and the others. thumb_file_path then just calls library_thumb_path. thumb_delete_file still leaves shipped games' pictures alone, now through the shared check. The test should cover every kind in the path table: kinds up to 2 go to documents/thumbs, and the rest get the game path plus ".webp". It should also check that an unsafe id such as "../../db" returns null.